The routine that brings the serial 1-Wire adapter into step has grown into one long function. It clears the state, sends a break, sends the lead-in bytes, drops stray answers, and checks each configuration answer, all in one body. Opening and configuring the port is also folded into the middle of the open routine. The lead-in comment repeats its last sentence. I want these steps readable on their own, each with a short note of what it guarantees. Behaviour must stay exactly as it is today, because the bench and the real adapters depend on this sequence.

Today `open()` opens the port if it is not already open and sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control. If any setting fails it closes the port again. It then calls `synchronise()`, resets the bus and returns `m_inStep`. `synchronise()` works in this order:
- It clears `m_inStep` and `m_pulseAnswerDue` and empties the port.
- It holds a break for `BreakMs`, where the port allows one.
- It sets `m_mode` to command.
- It sends the timing byte, the command-mode command, search-accelerator-off and `Configuration[0]` in one write.
- It reads answers until one equals `Configuration[0] & 0xFE`, failing on a missing answer or once `dropped` exceeds `MaxLeadAnswers`.
- It exchanges the remaining settings, each answer checked against the setting with its low bit cleared, and only then sets `m_inStep`.

The logic is sound. The problem is that the function mixes three separate concerns. The comment above the lead bytes also carries a doubled sentence ("Their answers are dropped.").

I will split it along the lines it already has:
- The port opening moves into its own function, so `open()` reads as "open if needed, synchronise, reset".
- The break becomes a small void function, because its failure is tolerated by design. Pseudo-terminals cannot hold a break, and the comment about that stays with it.
- The lead-in becomes a function that returns true once the first setting's answer has arrived.
- `synchronise()` keeps the state clearing, the mode assignment and the loop over the remaining settings.

I would rather not push the settings loop into the lead-in as well. The lead-in's job is to recover the chip from an unknown state, while the loop's job is to check a chip that is already listening. Keeping them apart makes each one's failure mean something distinct.

The ordering must survive exactly:
- The two flags and the port buffer are cleared before anything can fail, so an early return still leaves `m_inStep` false.
- `m_mode` is set to command after the break and before the lead-in, as now.

In the lead-in, the `break` out of the answer loop becomes `return true`. The function then ends at the loop's closing brace. That is only correct if the loop can leave solely through its returns, which I need to confirm from its header. If it can fall out normally, I need an explicit `return false` after it. The send failure must still return false before any reading starts. I will also merge the repeated comment sentence into one.

The header needs declarations for the three new private functions, each with a one-line note on what it promises. No public interface changes, so callers are untouched.

The existing serial tests against the simulated adapter should pin this down unchanged. They cover three cases:
- A port that cannot hold a break still synchronises.
- Late lead answers are dropped rather than mistaken for the first setting's answer.
- A setting whose answer differs leaves the master out of step.

If any of those cases lacks a test, adding one would be worthwhile. This is probably the moment to check it, since the split makes each step easier to target.